The merge command can only apply an update straight to the main database, and nothing records what it wrote. Users want two things. The first is a dry run that shows the summary an update would end with while leaving the main database untouched. The second is a record of every record the update writes, both for review and for undoing the update later. A change log that fails must not go unnoticed.

Today runTerminalUpdate takes only the host, console, main path and update path. It hands merge::runUpdate the two paths, closes both connections, then prints outcomeText. A complete update prints to standard output and returns 0, a cancelled one prints to standard output and returns ExitInterrupted, and a failed one prints to standard error and returns 1. There is no way to redirect the writes elsewhere or to observe them. I want to add an options struct with a default value, so existing callers keep compiling. It carries an optional DryRunCopy and an optional merge::ChangeLog. I prefer this to more positional parameters because the two options are independent, and the merge command builds them from its flags. The command has to combine the undo log and the CSV report into a single ChangeLog, and it should refuse --undo together with --dry-run.

For a dry run, the update writes to the copy's path. The printed text is then headed with a line saying nothing was written to the main database, and the copy's path in it is rewritten to name the main path, so the summary reads as it would for a real run. The change log has to be finished after the connections close and before the outcome prints. If finishing fails, the error goes to standard error after the outcome. The exit code becomes 1 only where it would have been 0, so an interrupt keeps ExitInterrupted. Tests should pin the dry-run heading and the renamed path, a main file left unchanged, and the exit codes when finishing fails.